The test code wraps plain string literals in QStringLiteral even where the value is only compared against a QString or handed to something that already takes a QString. In the history form test, the expected soldier names, ranks, masked SSANs, the search note and the verdict texts all carry this wrapper. It clutters the assertions and makes them harder to read. The tests should state their expected text as plain literals wherever the comparison or call accepts them, and keep the same checks and the same strictness as before.

The history form test fills a store with several soldiers' assessments, opens THistoryForm, and checks what the soldier list, the assessment table and the search note show. Each expected string in those QCOMPAREs, outside the QStringList braces, is spelled QStringLiteral("..."), for example "DOE, JANE", "(none)", "SGT", "***-**-6789", "satisfactory" and the "No soldier is recorded by that name or SSAN." note. The tables checksum passed to AssessmentRecordOf for the older record is wrapped the same way. None of these needs the wrapper. QCOMPARE of a QString against a const char* literal works in the Qt versions that provide the relevant qCompare overload, and AssessmentRecordOf probably takes a QString, so a plain literal converts implicitly. The wrappers are noise.

I want to drop the wrapper only where that conversion really happens. The Find helper's argument stays QStringLiteral because I am not touching those lines. The QStringList braces in the Row comparison already use plain literals, so that pattern is established. In the text scan at the end, contains(QStringLiteral("6789")) stays as it is.

The edge cases are QCOMPAREs where the right side is not a QString. topLevelItem(n)->text(col) returns a QString, SearchNote->text() returns one, and Row(table, n).at(6) is a QStringList element, so all of them compare as QString against char*. I should confirm that the Qt version in use gives QCOMPARE a QString/const char* path rather than failing on mismatched template types. If it does not, the build will say so at once. The literals are ASCII except the masked SSAN, which is still ASCII, so the conversion from UTF-8 changes nothing. A long run of literals could also reach the test through a member function, but every one here is a simple temporary.

The same cleanup is made in the other test files that change with this one: assessment conversion, the store, the command line and the wizard. They drop the wrapper in EXPECT_EQ and QCOMPARE comparisons and in helper arguments, and in the wizard test a QStringList of result texts fits on fewer lines as a result. I keep QStringLiteral where a value is assigned to a member, as with page.Name, or where .arg() follows, since those either need a QString object or read the same either way.

No new test is needed. What matters is that every assertion keeps comparing the same text. The tests should still pass unchanged, and any wrong expectation should still fail with a readable QString diff. A compile across all the touched test targets confirms the implicit conversions are accepted. I should also run them to check that the comparisons still hold.